The test helpers are scattered. The profile tests use a hand-rolled ExpectRaises in stellik::tests. The question-kind tests use their own Raises matcher in stellik::kindtests. MessageOf lives in stellik::test. Three namespaces and two ways of asserting the same thing make the tests harder to read and extend. I want one shared test namespace and a single gmock-style way to assert that an action throws with an exact message.

Today the mark-profile test, and its siblings for view profiles and exe test options, sit in namespace stellik and pull in stellik::tests with a using-directive. They check errors with ExpectRaises<E>, which runs the action, adds a failure if nothing throws, and compares e.what() against the message. Meanwhile the kind-test header defines a Raises matcher built on ::testing::ThrowsMessage<Exception> with StrEq, but only for stellik::Exception. The MessageOf header catches only Exception and returns GetMessage(). I'll move Raises into the MessageOf header as a template defaulting to Exception, so the mark-profile conversion case can write Raises<EConvertError>(...). I'll widen MessageOf to catch std::exception and use what().

Folding everything into stellik::testing removes the using-directive. It also lets both support headers include the shared one. Then I can drop ExpectRaises instead of keeping two styles. One catch is that namespace testing now shadows ::testing inside it. The shared header must therefore spell gmock as ::testing::, and every test file that used stellik::tests, stellik::kindtests or stellik::test probably needs its namespace updated. Tests should still pin down the exact Russian messages and the EConvertError text for non-integer thresholds. They should also confirm that the rejected-document cases leave state unchanged.